The additive coarse correction is wrong for symmetric optimized Schwarz (soras) when it is given a matrix. In that case it builds on the restricted one-level part, weighted only on one side, instead of soras's own one-level part, which has D on both sides. So asm and soras without a matrix give a symmetric preconditioner with an additive coarse correction, but soras with a matrix does not, and CG cannot rely on it. The additive correction should use each variant's own one-level part, and the symmetry tests should cover soras given a matrix with both additive and balanced corrections.

Today the additive branch of `Schwarz::apply` (correction 1) computes Q + P, and P is simply the local solve followed by the usual summation. For asm this gives the additive Σ R_pᵀ A_p⁻¹ R_p. For soras given a matrix B_p, though, the input is not weighted before the solve, so P becomes the restricted form with D applied on one side only. That form is not symmetric. The balanced and deflated corrections already use the variant's one-level sequence, so the additive branch is the odd one out. In `CorrectionsMatchFormulas`, the reference for correction 1 is even built from a separate `restricted` matrix, which is where this shows.

The fix in the library is small. In the additive branch, when `SchwarzVariant` is `Variant::OptimizedSymmetric`, weight the work vector with D before `localSolve`, just as the one-level application does. The existing weighting of the sum then supplies the second D. The coarse-correction formula test can then drop its `restricted` reference and compare additive against Q plus the same `sequence` the other corrections use.

The two-level symmetry test in this file only exercises asm and soras without a matrix, because `choose` always calls `callNumfact()` with no argument. I extend `SymmetricSettings` with a shift field and use −1 to mean "no matrix". That keeps the existing five entries behaving exactly as before. A nonnegative shift builds a matrix from `d.newLocalMatrix` and adds the shift to the diagonal of the rows that `d.cutRows()` marks. I add shift 1.0, a Robin-like modification, for one level, additive and balanced. I add shift 0.0, the local matrix itself, for additive and balanced. The zero case matters because the only thing that differs from asm is then the D weighting, so it isolates the weighting bug from any effect of the matrix.

The matrix lives in a `std::unique_ptr` member, `given`, on `TwoLevel` rather than as a local variable. `callNumfact` receives a raw pointer, and the preconditioner probably refers to it after factorization, so it has to outlive `choose`. Resetting `given` on each call frees the previous matrix while `S` may still point at it. That is probably harmless because `callNumfact` is called right away with the new one, but it deserves a check. The diagonal is found by scanning each row for `ja[k] == i`. A row with no stored diagonal entry would silently get no shift; a five-point local matrix should always store its diagonal.

The comment above the test also has to change. It now says that the one-level part inside the coarse-corrected sequences is the variant's own: the additive sum for asm, and Σ R_pᵀ D_p B_p⁻¹ D_p R_p for soras given B_p. It also names one-level asm and one-level soras with a matrix as the controls.

The test should pin down symmetry in the CG inner product, through the existing `asymmetry` helper, for every new setting, on both coarse spaces (ones, and ones and x on odd ranks). The additive soras-with-a-matrix cases are the ones that fail without the `apply` fix. The one-level soras control shows that the asymmetry does not come from the matrix itself.